A network game can still hang. When the other copy is stopped rather than killed, its connection stays open but nothing more arrives, and each of the four waits (drawing, hand-over, quake seed, crate) waits forever with no word to the player. A peer can also flood us with empty lines or with state hashes far ahead of ours, and we keep it all. When the peer leaves, the banner says nothing. I want a silent peer to be noticed and reported after a while, and given up after a longer silence. The player must be able to leave with Esc while waiting. A peer that resumes must carry on as before. Floods must end the link without memory growing, and a peer that leaves must be reported as such. The tests should hold all of this.

The fault tests today only simulate a peer that vanishes. killWhen waits for a condition on a 5 ms timer and then closes or resets the peer. The tests check that GameMode returns to 1, and that the banner is hidden or that the game is back at the menu. Nothing covers a peer that keeps its socket open and simply stops talking. That is the case that hangs, because no close event ever comes. The game side is getting signs of life: we say something at least every 2 s, a silent wait shows "Waiting for the other player..." after 5 s, and the peer is dropped after 30 s. The tests have to pin those numbers down.

I'll turn killWhen's reset flag into a Fate: Close, Reset, Silent, SilentThenEsc, SilentThenResume. The silent fates swap the peer's line handler for one that ignores everything and stop sending. That is what a stopped process looks like from our side. After the kill, the same timer keeps watching. It records when the waiting text first appears and when it goes. It also records game.net().lastHeard at that moment, because the game times its silence from the last byte it heard, not from when the test decided to go quiet. Measuring against my own silentAt would make the 5 s and 30 s checks drift by whatever keep-alive happened to arrive in between. I keep this in one helper instead of writing separate per-test timers, since every wait needs the same bookkeeping.

expectSilence covers the common ending. The waiting text appears about 5000 ms after the last byte, within 300 ms. For Silent, the link ends about 30000 ms after the last byte, and the banner reads "The other player is not responding". For SilentThenEsc, the test presses Esc the moment the text appears. The link must end at once, within 50 ms. The peer must hear "disconnect", and the banner stays hidden. Both then go through expectRecovered. I spread the fates over the waits. The host's drawing wait keeps its close case, now expecting "The other player left the game", and then repeats with a second RawPeer that goes silent. The joiner's drawing wait and the crate wait use Esc. The quake seed uses plain silence. The joiner's hand-over wait keeps a reset.

Resuming needs the most care. In the host's hand-over wait, the joiner answers "bullfired" with only a "K" as its last word and then goes quiet. Ten seconds later resume() sends the held-back "bullfired". That is past the 5 s text but well short of 30 s. The text must still appear on time, and it must last until the resume, so waitTextGoneAt is at least silentAt plus 10000. After that the turn passes to player 2, the banner is gone, and the socket is still Connected.

Floods get their own test under NetOverlong, whose check now takes an optional peer. The test samples inbox plus peerHashes every millisecond. For empty lines, 255 of them plus a wind must still be a link. Then 128 KB chunks, up to 64 of them (8 MB), must end it with "Network error". For hashes, eight ahead of ours wait for their pair. A joiner's "W9" marks when they have been taken. Then thousands more, far ahead, must end the link. The most ever held must stay at or below 256 + 17.

Elsewhere, the malformed-message test changes where the sender ends up. The sender now shows "The other player left the game" instead of a hidden banner. The B cases need rechecking against the parser. B07415 and B074784 leave the list and B074800 joins it. I still need to confirm what the parser now accepts there.